The on-disk layout of an index page (page type bytes, header size, bitmap offset and size, entry area offset and capacity, row and child pointer sizes, and the prose describing entry encoding and prefix compression) lives in the same header as the in-memory index page decoder and builder. Anyone who needs only the format constants, such as a validator or a dump tool, has to pull in the decoder and its dependencies. The layout description should live with the other format definitions, and the page header should focus on decoding and building.

Right now this header defines kIndexNodePage, kIndexLeafPage, kIndexBitmapOffset, kIndexBitmapBytes, kIndexEntriesOffset, kIndexEntryCapacity, kRowPointerBytes and kChildPointerBytes. It also carries a long comment on the page layout: the 27-byte header, the 453-byte end-of-entry bitmap, entries starting at offset 480, the prefix rule, and how leaf and intermediate entries end. The IndexPage struct and its coder sit next to all of this. So any code that only needs to know where the bitmap starts must include the whole page model, with pager, value and status. I plan to move the constants and the layout prose into a format header, index_page_format.h under jet/format, next to row_pointer.h, and include it from here.

Because the constants stay in namespace jet, existing users of this header still see them through the include. Nothing that uses kIndexEntryCapacity or the pointer sizes has to change, as long as the new header defines them with the same names, types and values. kIndexEntryCapacity depends on kPageSize, so the new header has to get kPageSize itself. It probably includes the pager header or whatever defines it, and I need to check that so the format header does not become circular. The comment on mark mentions byte 26, which is an offset, so it goes into the format description and the field comment keeps only its meaning. The remaining header comment just points readers to the format file and keeps the note that entries compare with memcmp.

No behavior changes, so the existing index page round-trip tests should pass unchanged. It is worth adding a small compile-level check, perhaps static_asserts in the format header, so that kIndexBitmapOffset plus kIndexBitmapBytes equals kIndexEntriesOffset and the capacity equals the page size minus that offset. I also need to look for other files that redefine these constants, since those would now clash.